The repair subcommand's help text is out of date and incomplete. It does not say how the recovered file is named while the repair runs, what happens to an existing output when the repair fails or is stopped, which output names are refused, or what the exit statuses mean. It also does not say which source name endings are accepted, or what --keep-existing does with items the output already holds. Users need this in --help to understand what a repair leaves behind and to script around it.

Today add_repair_command describes repair in a single line: it writes "<name> Recovered.pst" through the mail client. SOURCE is described only as "the damaged .pst file", and --keep-existing only as adding mail to an existing output. The header comment now describes more than that. The output is staged and takes its name only when the repair completes, and the output name is locked before the scan, so a second repair into it is refused. An output that is not a regular file is refused. --keep-existing never writes an item the output already holds. Exit statuses are 0 for complete, 1 for nothing recovered or a failure or No at the prompt, 2 for usage errors, and 128 plus the signal number for SIGINT or SIGTERM. The help should say the same things, so I put them in a footer rather than stretching the one-line description.

The footer names the staging file "<name> Recovered (incomplete).pst". I spell out the signal statuses as 130 for Ctrl-C and 143 for SIGTERM, because a user reads those numbers and not the formula. The footer says nothing about a 64-bit exit status, since the header no longer lists one. The SOURCE text should list the exact case variants of .pst that are accepted. I still need to check those against the code that actually checks the extension before committing to the list. A test should check that the repair --help output contains the footer and the updated option texts, and that the staging name it prints matches the one the staged output really uses.